The wire codec for client and server messages sits in the ctl layer. Other components, including benchmarks and agent tooling, reach into ctl to serialize or parse a protocol line. The session-files helpers (socket limits, lock paths, persistence) also sit in loose top-level namespaces. The codec should be a shared layer of its own, and the session-files code should live under one namespace, so that dependencies run the right way and the module boundaries are clear.

This file builds the PtyInput for `agent send`. It measures the serialized line with ctl::serialize_client_message, taken from proto/ctl.hpp, and compares the size against socket::kMaxLineBytes. When input is read from stdin, it reads up to kMaxLineBytes + 1, because one byte over the limit is enough to show the input cannot fit. If the line is too large, it throws "input does not fit in one 1 MiB protocol line". Once the codec moves to link/codec.hpp under the link namespace, and the socket constants move under session_files::socket, both references here have to follow.

The behaviour must stay identical. The same serializer measures the line, the limit check stays a strict greater-than, and the stdin read still takes one extra byte. I could keep a using-alias for the old socket namespace, but qualifying the name fully keeps the new ownership obvious at each call site. The other callers need the same update: the framer, prepare_line in the dispatcher, socket_bind's lock_path, cutover's same_path, and the tests and benchmarks. The existing TheLineLimitIsExact test should go on pinning that a line exactly at session_files::socket::kMaxLineBytes is accepted and one byte more is refused. The dispatch test should keep checking the "frame exceeds 1 MiB" reply.